The revised front plate is gaining coloured azimuth verticals and twilight lines, intercardinal labels and a twilight key, and its labels should no longer be set across drawn lines. The front-plate tests still assume the old picture. They treat the last red line as the end of the coloured drawing before the black unequal-hour segments, and they expect two rim 6s. They need to follow the new plate so they keep checking the hour segments and the rim numbers correctly.

Today hourSegments scans the whole ordered log and takes the last non-text call whose colour.x is 1 as the boundary. It then collects the hour segments from after that point up to the tropic of Capricorn. Once verticals and twilight lines are drawn in other colours, that marker is no longer reliable. A coloured line that is not red would be counted as an hour segment. Simply widening the test to "any non-black line" and keeping the last match is risky, because a coloured line drawn later, after the hours, would push the boundary past them. So I define coloured as a non-text call whose colour components sum above zero. I skip ahead to the first coloured call and then extend across the unbroken run of coloured calls. The hours start right after that run.

There are edge cases. A text or a black line sitting inside the coloured block would end the run early, so the drawing order of almucantars, verticals and twilight needs a look to make sure they form one block. If nothing is coloured, the index reaches the end and the result is empty, which fails the test loudly. I update the helper's comment to name the coloured lines.

The rim test expects one 6 from the hour ring instead of two: the one at the left, the east side of a northern plate. That is probably because the label at the right now clashes with lines the layout avoids, or is no longer set. I should confirm which before settling on the count of 1.